The table dialog cannot record whether the first column or the first row holds headings, or whether the table should scroll sideways on phones. These choices are lost when a table definition is saved and reloaded. I want all three stored with the definition and kept across a save and reload. Definitions written before now must still load with all three off.

Today TableDefinition::encode and decode handle CellPadding and the two colour-mode bytes at 438–440, then go straight to the colour arrays at 444. Bytes 441–443 sit unused, and older records probably hold zero there. I want to put the three new flags (first-column headings, first-row headings, scroll on small screens) into those bytes. That keeps the record at 1524 bytes and leaves every later offset where it is. Old files then load with all three flags off, and nothing needs a version bump or migration. A static_assert that the scroll byte sits directly before ColumnBackColoursAt guards against overlap. I write each flag with writeU8 like the colour modes and read it with readFlag, so any non-zero byte counts as on.

Other parts also need the flags. The dialog needs checkboxes that load, reset and gather them. The markup needs TH cells with a scope and an overflow DIV around the table. A test should set each flag alone and check that the encoded bytes at 441 to 443 are exactly that single 1. It should check the round trip. It should also check that a stray non-zero byte such as 0x7F decodes as on.